When a file of a saved game or of a player profile is simply gone, the game still shows the "damaged" notice, which ends with "A copy of it is kept." No copy exists in that case, because there was no file to keep, so the message tells the player something untrue and may send them looking for a backup that isn't there. A lost file should get its own wording: it was missing, and what it held starts afresh. Both the saved-game notice and the per-profile notice need this. A file that really was damaged should keep today's message.

Today `NoteSetPartDamaged` handles a damaged file and a missing file the same way in the end. If the path neither exists nor is a symlink, the witness is moved to "save.dat" next to it, or to "player.dat" for slot -1 when that is also absent. The witness is then kept as bad, and the slot goes into `m_FreshDamage` unless the witness was already known. `TakeLoadNotice` then returns `e_noticeDamaged` for a numbered slot. For slot -1 it does the same whenever `m_DamagedSets` and `m_FreshDamage` both hold it. So a lost file ends up with the text that promises a kept copy. `SaveGame` behaves the same way: it sets `m_bDamageUntold` from `m_FreshDamage`, so a notice that outlives a mending save also says "damaged".

The information I need is only available when the damage is noted. At that point I know whether the named file was missing and whether this is fresh news. By the time the notice is taken, a save may already have rewritten the file, so looking at the disk then would give the wrong answer. I also can't turn `m_FreshDamage` itself into the marker, because it is the "tell once" gate and missing files must still pass through it. So I'll keep a parallel list, `m_FreshKept`, holding the fresh slots whose damaged file actually existed and was kept. I'll also add `m_bMissingUntold`, the missing-file counterpart of `m_bDamageUntold`, so a notice still waiting after a save keeps its kind.

In `TakeLoadNotice`, a numbered slot reports missing only when nothing else explains the notice: the slot is not refused, its set is not refused, and it is not in `m_FreshKept`. A refused slot keeps the damaged wording, as the header describes. For slot -1 the order matters. Refused comes first. Damaged follows when `m_bPlayerDamaged` is set, when a kept fresh damage exists, or when `m_bDamageUntold` is set. Only after that does missing apply, from a damaged set with fresh damage or from `m_bMissingUntold`. If a set holds both a lost file and a kept damaged one, it says damaged, and that is true because a copy does exist. `SaveGame` sets each of the two untold flags on its own condition: damaged when a kept copy or player damage is involved, missing when the fresh damage had no kept copy.

Around this, the enum gets `e_noticeMissing`, with the header comment updated to match. The garden's two notice switches need new cases. The locale needs `ErrorGameMissing` and `ErrorPlayerMissing`, the player one taking a name "%s" that must be registered in the argument table. The locale test's counts also go up: 164 texts, seventeen English defaults. Missing switch cases or locale entries are probably what other tests would catch first.

For tests, the continue-level scenario that copies a profile at arbitrary moments should expect the restored text when restored, the missing text for rows where a file is lost ("without"), and the damaged text otherwise. Each should be matched exactly rather than accepting either one. The existing check must still hold that a lost file is told only once: the witness is still kept as bad, so a later start finds it known and says nothing.